This test file declares its own small poller reply reader, which parses bodies like "user:3,post:9" into one item per "name:id" entry. Other poller-related tests probably need the same parsing. Keeping private copies in each test lets them drift apart. The tests should share one reusable reader, and this test should keep behaving exactly as it does now.

In the anonymous namespace, the file defines ListReader, an HCPollerReplyReader. It splits the body text on commas and skips any entry that has no colon. For each remaining entry it checks every class in the list, and for each one whose resourceName equals the part before the colon it pushes an Item holding the whole entry text, that resourceName, and 0. The fixture installs this reader with HCPoller::setReplyReader. The parser is generic and not tied to presence, so it is a poor fit inside one test's anonymous namespace. I am moving it into a shared test-support header, transport/support/ListReplyReader.h. I'll include that header and install ListReplyReader in place of the local class.

The shared class has to keep the same semantics, or the assertions here will break. That means entries without a colon are still skipped, a trailing comma or empty body still yields no items, and an entry that matches more than one class still produces one item per match. The item's value must stay the full "name:id" string. I should also check whether other tests carry their own copies of this reader and switch them over too. No new test is needed. The existing presence tests should still pass, and that will be the check that the extraction kept the behaviour.